Virtual-key codes are defined twice, under different names (Digit0 vs Key0, KeyA vs A), and tests still use raw numbers like 108. I want one shared set of key names used everywhere, with tests readable by name but still guarding the real code values.

Right now the key map header has its own VirtualKey namespace, and the scan-code translation code keeps a separate Vk list with different names for the same codes. I am moving VirtualKey into one shared header that both include, with Vk as an alias. In the key map test, the rows of KeysAndModifierStatesThatMapToNothing already use VK:: names except the keypad separator, which is written as 108 because no name existed. The shared header needs a Separator name for 108 so that row can use it too. I will have to check that the header defines it.

I am deliberately keeping kExpectedMap as plain numbers, and I will say so in its comment. If that table used names as well, a wrong constant in the shared header would also change the expectation and go unnoticed. With numbers, this one table pins the VirtualKey values, while the other tests can use names freely. The GUI test's typedKey also moves to names for the same reason.